The add button in the performed-operations form shows a "✚" text character as its only label. On some systems or fonts that character renders poorly or not at all. The button should show a clear, consistently rendered icon and keep its current size and flat look.

Right now `TFrmYapilanIslemler::buildLayout()` creates `BtnEkle` as an auto-raised `QToolButton` with a fixed size of 48 by 40. Its only label is the Unicode "✚" set through `setText`. Whether that glyph shows properly depends on the font and platform, so the button can come out as an empty box or an oddly sized mark. I'd rather take an icon from the current style with `style()->standardIcon(QStyle::SP_DialogApplyButton)`. It follows the platform theme and needs no extra resource file. That means including `QStyle`. I'll also set an icon size of 28 by 28 so it fits inside the fixed 48 by 40 button instead of using the small default. A short comment will note that the button is intentionally a glyph with no caption.

Some things stay as they are: the object name, auto-raise, the fixed size, and its position in the `entry` layout. I'll leave the text empty so the button stays icon-only. A test should check that `BtnEkle` has a non-null icon, an empty text, and still has its fixed size. The apply-button icon may look different between styles, which is acceptable. It's probably also worth adding a tooltip or accessible name later, since the button has no caption.